Several test sources no longer match what the project's formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, and those edits mix into real changes and make reviews noisy. The tests should be left exactly as the formatter would write them: multi-line string literals laid out one way, long case rows wrapped, short ones kept on one line, and trailing comments aligned. Nothing about what the tests check should change; every expected value and every test case stays byte-for-byte the same.

In this test file, kTwoBlockEssay is a concatenation of adjacent string literals. Each continuation line is aligned under the first literal, which sits right after the `=`. The case table in EssayResponsesAreTheUsersLinesOnly has one row, "two blocks, user lines of both", that runs past the column limit on a single line. Another row, "a NUL ends the text", is split across two lines even though it fits on one. None of this affects the tests. It only means the formatter rewrites these spots every time it runs. The other test files have the same pattern: EXPECT_EQ calls with long multi-line literals aligned under the first literal, a folder-names expectation that is too long, and trailing comments in the LastResponseValue table that are out of alignment.

I want the source to be the formatter's fixed point, so I am reproducing its output rather than picking a layout by hand. The literal block moves to a new line after the `=` and gets a plain indent instead of hanging alignment. The long row breaks into one line per field. The NUL row joins back onto one line. I considered leaving the hanging alignment and turning formatting off around these tables, but that would leave pockets the formatter never maintains, and the same drift would come back.

The risky part is the string contents. Adjacent literals concatenate no matter how they are laid out, but every "\r\n" and the trailing blank in "RESPONSE: 13 " must survive untouched. The NUL case is sensitive too: it relies on the `s` suffix to build a std::string containing an embedded `\0`. Joining that row must keep the suffix, or the literal would stop at the NUL and the test would quietly check something else. Escapes such as \x01\xff in nearby rows must stay as they are.

No test needs to be added, because the behaviour under test does not change. What confirms the work is that the suite passes exactly as before, and that running the formatter again over these files changes nothing. Other test files in the project probably have the same drift and still need a look.